The printed beam report goes wrong in several places. When two load-case pages share a caption, the second page lists the first page's loads instead of its own. A partial load whose start plus length runs past the span produces broken drawing commands such as "--23". The load list and the load schema do not each keep their own number format, and switched-off loads should not appear in the list. The support symbols in the schema should follow the beam's end condition (type). Fix all of these so the printed report is correct and readable.

The report writer builds each load-case page from the task's load cases. I suspect it looks cases up by caption, because that is also how the analysis results are matched. That works for the results: two pages with the same caption are one load case to the analysis, so both result blocks should show the same reactions. The load list and the schema, though, have to come from the page's own case. Otherwise a second "vlastní tíha" page repeats the first page's 5.000 load and never prints its own 2.000. My plan is to split the two paths. Loads come from the page's own entry, results come from the caption lookup, and the result heading shows the page's number, so the second block reads "zatěžovací stav č.2".

The "--23" comes from writing a relative move as a literal minus sign in front of a value that is already negative. A trapezoidal or partial load at a = 4 with length 4 covers 8 m on a 6 m span, so the closing segment of the outline goes backwards. I could clamp the load to the span, but that would change what the drawing says about the input. I would rather let the outline run backwards and always write the signed number once, which gives "<linerel 0 3><linerel 23 0>". A test that checks every emitted line for "--" catches any other place that still builds the sign by hand.

Number formats have drifted between the two outputs. The textual load list should use its own list format, so 12345.6789 prints as 12345.680. The schema label uses the schema's format and prints 12345.679. The partial safety factor prints as 1.350. Each writer should keep using its own format and never borrow the other's. Point loads whose enable flag is false should be skipped in the list, and the numbering of the rest should stay tied to their position, so the third load is still P3 and no P2 line appears. I turn on Print[17] in the test. I believe it enables the list section, but that needs a check against the print options.

The supports in the schema probably come out the same whatever the end condition is. The drawing should depend on Typ. For Typ 2 the left end gets a mark and the right end a vertical tick. For Typ 20 the tick moves to the left and nothing is drawn after the beam. For Typ 12 there is a circle on the left and a tick on the right. I'll branch on the end condition right around the "<goto 1><linerel 70 0>" beam line. The test checks the line just before it and the line just after it for each of these three types.

Beyond the writer itself, WriteLoadSchema needs to be callable from the tests with the info from GetZSInfo for a given case number. I also have to check that SetTyp updates whatever the schema reads. The TCaseBuilder helper with QQ has to keep producing the values the overlap test expects.

The tests should pin down that same-caption pages print their own loads while sharing results, the page-based heading number, that no coordinate ever has a doubled minus, both number formats next to each other, that a disabled load is left out, and the support glyphs for each end condition.